Older app versions stored some secrets in the clear in the user defaults: the Twitter authorization reply and the Facebook session key and secret. Facebook copies them over whatever the keychain already holds, and leaves them in the preferences when the old session has expired. Both stores should move or drop these leftovers the same way, and never overwrite a newer secret.

Today `TwitterAuthorizationCache::read` calls a private `moveOldReply`. It reads `kOldUserDefaultsKey` and, only if the keychain item's data is empty, stores the old reply there. It then removes the defaults key, synchronizes, and opens a fresh `item()` to return the value. The Facebook session's `readSecret` does a similar migration but writes the old value unconditionally. Because it only runs on that read path, an expired session's clear copies survive. I am pulling the "fill only an empty item, then drop the clear copy" rule into one shared keychain helper, so both stores follow the Twitter cache's existing behaviour instead of keeping two hand-written copies.

Here I create one wrapper, pass it to the helper with the old defaults key and `kAccount`, and read the value back from that same wrapper, so a just-moved reply is returned. The Facebook side changes with it: it moves at the start of `resume` and clears the defaults keys on `save`. I still need to confirm that the helper sets the account attribute and synchronizes the defaults the way the old code did. Tests should check two cases: a clear reply lands in an empty keychain item and leaves the defaults, and a clear copy beside an existing keychain reply is removed without replacing it.